If cut-file generation is killed partway through, it leaves a half-replaced working set of cut files plus its backups. The next start then reads that mixed set. At start-up, the previous cut files should be put back, and the user should be told it happened, before anything reads them.

Right now MainWindow::startUp goes straight to the help file, waypoints and settings. Nothing checks whether a previous generation died mid-way. A generation run through the cut-set transaction writes .part files and keeps backups, then renames them into place. A process that is killed runs no destructor, so the folder can hold a new cut.ct1 alongside the old cut_cnt.ct2 and datinfo.ct3, with the hold files still lying around. I'll call recoverInterruptedGeneration(ws_.appFolder()) as the very first step of startUp, so it runs before anything reads the working set. I'll wrap it in the same try/reportError pattern the other start-up steps use. A recovery failure should be reported, not fatal.

When recovery happens, I'll show a message titled "Generation Interrupted". The CLI run command needs the same call, with a printed message, so both entry points recover the set. The test should simulate a kill after one rename. It should check that exactly one message comes up with that title, that cut.ct1 holds its old contents again, and that hold.open and hold1 are gone.